The run's alignment cache gets its size limit from a rule (an eighth of the memory the process may still use, at most 256 MiB) that is written out only in the file that creates the cache. That rule belongs with the cache. It should be stated and documented once, next to the cache, so that whoever builds a run's cache gets the same limit.

Right now, CacheFor builds the engine's AlignmentCache only when the run has more than two genomes. It sizes the cache as the smaller of kCacheBytes (256 MiB) and AvailableMemory() divided by kCacheShare (8). Both constants are local to this file. That is why the file needs <algorithm> for std::min and MemoryBudget.h for AvailableMemory. The policy is about the cache, not about the engine glue, and anyone reading the cache's header cannot see how big a run's cache will be. I also do not want a second call site copying these two numbers.

So I am moving the rule into the cache's own source as RunCacheBytes(). I declare it in the cache header with a comment giving the eighth and the 256 MiB ceiling, and it calls std::min and AvailableMemory there. That source then has to include MemoryBudget.h. It probably needs <algorithm> too, and I should check that. CacheFor now just calls RunCacheBytes(), and this file drops both includes and the constants. Behaviour should stay exactly the same. A test should check that RunCacheBytes never goes above 256 MiB and that it equals AvailableMemory()/8 when that is smaller.